The orvelxml command line is parsed by hand, and each command reads its own operands and its own --help. Options work differently from one command to the next. A file whose name starts with - cannot be passed. --version works only as the first word. There is no quiet mode. I want one consistent parser for the whole tool, with these features:

- -- ends the options.
- --module and -q are accepted before or after the command name.
- Error messages say what was wrong and print the right help.
- check and format accept - for standard input.
- New commands: get, set, add and delete.
- Documents pass through the standard streams byte for byte.

Today main walks argv with strcmp. It pulls out every "--module PATH" wherever it sits and puts all other words into one list. It recognizes --version, --help, -h and help only as the first word. It then finds a command by name in the kCommands table and hands that command the remaining words. Each Run*Command calls AnsweredHelp and checks its own operands, so every command repeats the same parsing. Any word that looks like an option but is not --module reaches the command as an operand. No word ends the options, so a file called "-x" cannot be named. With no arguments the tool prints the usage to stderr and exits with the usage code. An unknown name gets "unknown command".

Adding get, set, add and delete, plus check --strict and a global -q, on top of this would mean more copies of the operand checks. I am moving to CLI11. Each command installs itself on a shared CLI::App through an Install* function. The parse leaves behind a CommandLine, which holds the shared ToolOptions and a std::function<int()> bound to the chosen command's options. The AddCommand helper keeps each command's existing help text as what --help prints, so the wording users know stays the same. Because of this the command headers change from Run* signatures to Install* ones, and pack, unpack and demo get reworked as well. Gzip moves out of the pack file into a shared header. I considered keeping the table and adding a small option scanner. I dropped that because it would rebuild what the library already does for -- and unknown options.

I call fallthrough on the top-level app so that --module and -q are still taken after the command name, as --module is today. One side effect is that leftover words fall through to the top level. A CLI::ExtrasError therefore carries them in app.remaining(), not on the subcommand. I rewrite that error based on the first leftover word. A leftover longer than one character that starts with - is reported as an unknown option, with a hint that such a FILE goes after --. Any other leftover is reported as an unknown command if no command was chosen, or as an unexpected argument if one was. A bare "-" must stay a valid operand, which is why the length check is there. Every parse error prints the help of the innermost command reached. ChosenCommand finds it by following the first subcommand down. The command is then passed through. A CallForHelp prints that same help, or kUsage at the top level, to stdout and exits OK.

After the parse, --version wins over whichever command was chosen. If no command was chosen, the usage goes to stderr with the usage code, as it does now. "help" becomes a real subcommand that prints kUsage to stdout. The existing bad_alloc and std::exception handlers still wrap the run, and both now fall to a single ExitUsage return at the end.

Before parsing, I call orvel::platform::UseBinaryStandardStreams so that documents and scripts going through stdin and stdout keep their bytes. Without it, "\n" could turn into "\r\n" where the runtime translates line endings. This matters now that check and format read "-".

Tests should cover these cases:

- No arguments: usage on stderr, usage exit code.
- "help" and "--help": usage on stdout, exit 0.
- "check --help": check's own help.
- "check -x": the unknown-option message with the -- hint.
- "frob": unknown command.
- "check -- -name": checks a file literally named -name.
- "--module PATH" and "-q" after the command name still apply.
- "--version" alone prints the version.
- pack with one operand still prints its help to stderr and exits with the usage code.